When text contains characters that Windows-1252 cannot hold, it is refused, but the user is not told which characters are to blame. In a long text they have to hunt for them. We want to be able to name the offending characters in the message: each one once, in the order it first appears. Broken UTF-8 should show up as the replacement character �. Emoji must come out correctly.

Utf8ToWin1252 and HasWin1252Byte can tell me that a text or a code point has no byte. Neither can list the characters involved. I'll add a helper that walks the text with DecodeUtf8 and keeps each code point that fails HasWin1252Byte, unless it is already in a small u32string of seen code points. It re-encodes the kept ones with AppendUtf8. A linear search over seen is fine because such lists are short. When decoding fails, I treat the position as U+FFFD and step one byte forward myself, since I probably can't count on DecodeUtf8 to advance past bad input. U+FFFD has no Windows-1252 byte, so it is reported, and only once.

Writing the result back exposes a bug in AppendUtf8. It has no four-byte branch, so anything at 0x10000 or above falls into the three-byte path, and 0xE0 | (c >> 12) produces garbage. An emoji is exactly the kind of character this list will contain, so I'll add the 0xF0 encoding for code points from 0x10000. The declaration goes in the header. The place that builds the refusal message still needs a look so it can use the new helper. Tests should pin down three cases: an empty result for "Käse €", the order and deduplication with a repeated emoji and ₽ and ł, and a stray 0xFF byte coming out as U+FFFD.